The Linux window program and the headless snapshot each set up their own frame drawing. Each decides on its own whether to wrap the surface in the FPS overlay for --fps and when to time a frame. This duplicated logic can drift apart between the two. Both programs should draw frames the same way from one shared place.

Today this file only offers WrapWithFpsOverlay and FpsSurfaceFrameStarts. Each caller has to keep an FpsSurface, choose between the wrapped and the plain surface depending on --fps, mark the frame start only when the overlay is on, and then call RenderFrame. The snapshot file is being slimmed down: its PNG writing moves elsewhere, and its direct render/scene.h include goes away. That makes it a good moment to give both programs one frames object holding the FpsSurface, the surface actually drawn on, and the flag. Starting it picks the surface once. Drawing a frame times it only when the overlay is on, then calls RenderFrame on the chosen surface. So this file now includes render/scene.h.

The FpsSurface lives inside the struct, so the wrapper points into it. The struct must not be moved or copied after it is started. With the flag off, frame timing is never touched and the inner surface is drawn directly. The window program's loop probably still needs moving over to this as well. A test should check that without --fps the frame is drawn on the inner surface unchanged. It should also check that with --fps the frame is drawn through the overlay and timed.